With -O, a for loop whose subscripts can be checked once before it runs gets a second copy with unchecked subscripts. Today that only happens when the loop body contains no labels at all. A body with an if statement, an inner for loop or a while element never gets the fast copy, even though those constructs make only internal C labels. That leaves out most real loops. The fast copy should be produced whenever the body has no Algol label of its own. The generated C must still compile, with no duplicate labels between the two copies.

Right now `for_statement` records `labels_written` before it compiles the controlled statement. `keeps_subscripts` refuses the loop if that count has changed. `labels_written` goes up both in `new_label()` and for every Algol label, so any `if`, nested `for` or `while` element inside the body counts as "writes a C label" and blocks the unchecked copy. The block comment says this in its own words. The reason is that `checked_before` copies the loop with `copy_code` and makes only `_gamma_k` and `_omega_k` local with a single `__label__` line. Any other C label in the body would then be defined twice in the same function.

Internal labels are not the real problem. The fix is to make every C label of the copied loop local to the block of the unchecked copy, not just the loop's own pair. Algol labels are a different case. A `goto` can come into them from outside, so making them local to one copy would change meaning. Those still disqualify the loop. I will narrow the counter to `algol_labels` and count only in `labels()`, and `new_label()` will just hand out numbers.

To know which labels a loop defines, I record them as a fact on the code. A new `c_labels` vector on `code` holds k for a gamma label and -k for an omega label. A helper, `define_label`, writes the label and records it under -O in the second pass. Every place that writes `_gamma_%d:` or `_omega_%d:` has to switch to it: in this file that is `step_element`, `while_element` and `for_list`, and in the other file it is the if statement's labels. I still need to confirm that `catenate` and `copy_code` carry `c_labels` along the way they carry `callees` and `stores`. Without that, an inner statement's labels would never reach the loop. I could instead scan the emitted text for label definitions, but that is fragile. Using a fact matches how the other -O facts work.

`local_labels` then writes one `__label__` line from the loop's `c_labels`. Nested code and repeated catenation can record the same label more than once, so I sort and dedupe. The order is by absolute value, gamma before omega for the same k, which keeps the output stable and readable. A gamma and an omega with the same k are different labels, so the sign has to survive the dedupe. An empty list would produce `__label__;`, which is not valid C. The loop always defines at least one of its own labels, so the list should never be empty, but I keep this in mind. The loop now declares only the labels it really defines, where before it declared the fixed pair whether or not both were used.

Nested versioned loops are fine. An inner unchecked copy declares its own labels in its own block. The outer unchecked copy declares all labels below it, including the inner checked copy's, and GCC allows a local label to shadow one declared in an enclosing block. The checked `else` copy keeps its labels at function level, and they no longer clash with the unchecked copy's because those are local.

Tests should cover a loop over an array whose body holds an if-then-else, one whose body holds a nested for with a while element, and a nested loop that is itself versioned. Each should now get the unchecked copy and compile under GCC, and both copies should give the same results. A body carrying an Algol label, or one entered by a goto, must still get only the checked version. Without -O the output should not change.